When the update manifest has a "SHA256" entry that is broken, the updater treats it as if no digest were given and installs the download unchecked. Examples are an entry that is not a dictionary, one with no text for the version, or one that is not a proper hex digest. A broken digest entry should make the update fail, not silently skip verification.

Today `sha256(version)` yields a lower-cased, trimmed string, or null when there is no digest. The caller cannot tell a missing "SHA256" key apart from a key that is there but useless, so both end up as "nothing to check". I want a second accessor that returns a three-way result: None when the key is absent, Valid with the hex written out, and Malformed otherwise. I keep `sha256` as it is for existing callers. Malformed covers a value that is not a QVariantMap, a per-version value that is not a QString, and text that is not exactly 64 characters of 0-9/a-f after trimming and lower-casing. Upper-case input and surrounding whitespace are still accepted. The out-parameter is written only on Valid.

The delegate has to clear its stored digest before calling the new accessor and record the Malformed state. That state goes into the download settings, where the job should probably treat it as a failure; that still needs a look. Tests should cover each Malformed case, the absent key returning None, and mixed-case input with spaces normalising to Valid.